The connection registry's locking rules live only in comments such as "under mu_". The compiler cannot check them, so a missing lock on the registry's fields or on cut() goes unnoticed. Make these rules checked at compile time, the same way the other mutex-holding classes are being converted.

Today ConnRegistry holds a plain std::mutex. The comments say that listenerDone_ and conns_ are read "under mu_" and that cut() runs "under mu_", but nothing enforces either claim. Other classes that hold mutexes, the sqlite Database, Readiness and ExpiryLoop, are moving to the project's annotated Mutex wrapper from core/mutex.h. So I switch mu_ to that Mutex, mark listenerDone_ and conns_ GUARDED_BY(mu_), and mark cut() REQUIRES(mu_). The registry methods then take MutexLock in place of std::lock_guard. Once the header no longer uses std::mutex, it can drop the <mutex> include.

stopping_ stays an atomic with its "written under mu_" note, because it is read without the lock. It gets no annotation. Conn's state is also reached through pointers and list elements, so an annotation there would not express the rule cleanly. I put one comment on mu_ instead, saying it guards the registry and every Conn's state and cut. changed_ stays a std::condition_variable, and the waits in waitEmpty and listenerDone still need a look to confirm they work with the new Mutex. The real test is that the build passes with thread-safety analysis on. Existing shutdown tests should behave unchanged.